The encoder's exit statuses need renumbering. Failures where nothing is left to encode (text ending at a NUL at offset 0, a mode filter that removes everything, a strict lossy mode) now exit with 6. Failed writes (standard output, an -o file, help output, a missing folder) exit with 7. These should become 7 and 8, which frees 6 for another kind of failure with its own status, probably one earlier in the run. Scripts tell failures apart by these numbers, so the new scheme has to be exact. Messages and behaviour otherwise stay as they are.

Today the command-line tests pin two statuses. A run that ends up with nothing to encode exits with 6. That covers /dev/zero giving "NUL byte at offset 0" and "abc" under numeric mode ("nothing is left to encode after the numeric mode's filter"). Any failed write exits with 7: standard output to /dev/full, -o /dev/full, --help redirected to /dev/full, and -o into a folder that does not exist. The program's status table is moving both groups up by one, so every one of these expectations has to follow. Otherwise the tests fail even though nothing else about the behaviour changes.

The code suggests a simpler option: leave 6 and 7 alone and give the new failure the next free number. I'm not taking it. The statuses read as ordered by stage, with content problems before output problems, and write failure as the last step. Putting the new category at 6 keeps that order, so a higher number still means the run got further. The cost is that existing callers see different numbers. That is why the tests should assert the exact new values and not just "non-zero".

Some cases are easy to miss. --help writing to a full device goes down the same write-failure path, so it moves to 8 too. The NUL-at-start case uses the same "nothing left" status as the filter case, so it moves to 7 with it. The in-process command tests and the print-option tests also assert 6 for these cases and need the same update. The help text or any documentation that lists exit statuses probably needs a look as well. The tests should still check the unchanged parts: the error text, empty standard output, and that a failed encode removes the earlier output file.